When a menu item or its shortcut is chosen while the editor is still taking in a text and keeping the typed keys for later, the item runs at once, ahead of keys typed before it. Menu commands should instead wait their turn behind those keys, so they act on the text the keys produced. Items that must act right away should be able to opt out.

Today the menu bar's row table gives an item an optional `run` function, and `addRow` connects the action's triggered signal straight to `run(*w)`. Nothing asks the editor whether it is holding typed keys for later. The editing operations used to queue themselves through `keptForLater`, but that is going away. From now on every command the user gives goes through `EditorController::inTurn`, which either runs it now or lets it wait behind the held keys. So the menu bar has to route its items through `inTurn` as well, or a menu edit will act on stale text.

Most items should take their turn with the keys, so that is the default. A few probably must not wait, for example ones that do not touch the text or that have to respond at once. For those I add a per-row `Turn` field with `WithKeys` and `AtOnce`. Being a field of `Row`, it leaves existing table entries unchanged. The lambda captures the turn, and for `WithKeys` it hands `run` to `w->editorController()->inTurn`. I still need to check whether `editorController()` can be null for a window with no editor. A test should pin down two cases: a `WithKeys` item chosen while keys are kept runs after those keys, and an `AtOnce` item runs immediately.